A browser page on this machine that talks to the MCP endpoint cannot read the Mcp-Session-Id header from responses. It therefore cannot send the session id back on later requests, and the session breaks. CORS responses should let allowed origins read that header.

MCPService::corsHeaders builds the CORS headers for an allowed origin. Today it sets Allow-Origin, Allow-Methods (POST, DELETE, OPTIONS) and Allow-Headers, and Allow-Headers already lists Mcp-Session-Id. That only covers what the page may send. Browsers hide response headers outside the CORS-safelisted set unless the response exposes them. So script on the page never sees the session id the server hands out, even though the client is required to echo it.

The fix is to add Access-Control-Expose-Headers: Mcp-Session-Id to the same list, so it goes out wherever these headers go. I am exposing only the session id, nothing broader. This header is probably also returned on non-preflight responses, which is where it matters, but I should check that. The preflight test in MCPEndpoint compares the exact response text, so its expected bytes must now include the new header after Allow-Headers and before Connection: close.